ImagePathCache::retainOnly walks the whole cached map and binary-searches each pid on every call, even though usually no tracked process has exited. This work is wasted on the common path. The call should be cheap when nothing needs evicting, and eviction results must stay the same.

Right now retainOnly makes sure it has a sorted view of livePids, copying and sorting when needed. Then it walks every entry of paths and keeps or erases each one by running std::binary_search against that sorted view. Most calls happen when no process has left, so that full pass with a search per entry rarely removes anything. My plan is a cheap check before the loop. I count how many distinct live pids are present in paths. If that count equals paths.size(), every cached entry is live and I return early. Otherwise I fall through to the existing erase loop, which I leave untouched.

Duplicates in livePids matter here. Adjacent equal values in the sorted view have to be skipped, or the count could reach paths.size() while stale entries remain. Tests should cover three cases: duplicate pids combined with a dead cached pid, which must still be evicted; the all-live case, which leaves paths unchanged; and an empty livePids, which clears the cache.